The rule for the size a picture is shown at (fit the requested width and/or height, keep its proportions, never upscale) is private to the bundled image provider. Other picture code, probably the video thumbnails, needs exactly the same rule, without a second copy that could drift.

Today `fitted` sits in the anonymous namespace of the `BundledImages` source. When neither requested side is above 0, it returns the natural size. Otherwise it treats a missing side as INT_MAX, scales the natural size into that box with `Qt::KeepAspectRatio`, and falls back to the natural size whenever the result reaches or exceeds the natural width or height. Copying it elsewhere is the obvious shortcut, but two copies of a sizing rule tend to diverge. So I'm moving it unchanged into the `pictures` namespace next to `decode` and `scaled`. It gets a header comment stating that a side of 0 or less follows the other one and that the result is never larger than `natural`. The `<climits>` include moves with it, and `requestImage` calls `pictures::fitted`.

Behaviour must not change, so a test should pin it down directly. Both sides non-positive gives the natural size. A width-only request and a height-only request each keep the proportions. A request larger than the picture gives the natural size. A result equal to the natural size in one side also gives the natural size, because the comparison is `>=`.